The in-memory file system the tree-patching tests run against no longer keeps up with the real file-system interface. That interface now needs a move that replaces an existing target in one step, which Windows may refuse for a running program's file while plain renames still work. It also needs a way to give a file a second name without touching the original. The fake should support both, be able to simulate a refused replacement, and count every move for the existing failure injection. It should also offer a shared way to build a tree from a set of files.

Today the fake has only Rename. It bumps `renames`, fails when `failRenameFrom` or `failRenameOnly` says so, and moves the file only if the target is missing and its parent directory exists. The interface has grown a replacing move and a preserving copy that the fake must implement. I also want the failure counters to mean "the Nth move", whether that move is a rename or a replacement. That way a test can break any step of the commit by number.

So I'll route Rename and Replace through one private Move that owns the counter and the failure checks. Inside Move, the only difference between them is whether an existing target may be overwritten. Replace may overwrite a file but never a directory, and a missing parent still fails. In Move I take the content out and erase the source before writing the target. The old pattern was to assign to `to` and then erase `from`. With replace allowed, that pattern would lose the file if from and to were the same name.

Replace consults a new `replaceRefused` set before Move runs. A refusal therefore does not count as a move. That matches what the application is probably expected to do: fall back to two plain renames. The test expects more moves when both patched files are refused. Preserve copies the content to the new name and leaves the original in place. It keeps Rename's rules: the source must exist, the target must be missing, and the parent must exist. It is not counted and cannot be made to fail through the counters, which seems enough for now.

The helper that builds a tree from a file map, and infers every directory from the slashes, moves into the fake as a static `Holding`. The test file's `Tree` then just forwards to it, so other tests can use the same construction. The rollback test should pin down two things. First, failing each numbered move gives either `PATCHLIB_ERR_IO` with the old tree intact, or success with the new tree, both with and without refused replacements. Second, when putting files back fails too, a later application with failures cleared finishes the patch.